A refresh of the magazine or library list fails outright whenever the service leaves out a title it was asked for. It should end well instead, keeping whatever titles did come, not marking the list as refreshed, and asking for the missing title again on the next refresh. A partial reply should not surface as an error, but it should not be taken as complete either.

Today a batch fetch that does not return every asked code makes the whole refresh report failure. The magazine test expects succeed() to be false and expects the missing code, order[0], to appear in the error message. The titles that came are still kept, the list still leaves lastUpdated() alone, and the held codes stay in order, so the data is already handled well. Only the reported outcome is harsh. A missing title is better treated as a gap to fill on the next refresh than as an error, so I'm making the refresh succeed in that case. The "not marked refreshed" state is what drives the retry.

I have to keep this separate from a batch that really fails. A server fault on the last batch must still fail the refresh, and the library checks pin that down. In the magazine test I'll rename the case and expect succeed(), printing the error message if it ever fails. I'll keep the checks that lastUpdated() is unchanged and no title drops out of the list. The existing check that the next refresh asks for the missing title again stays as it is.